When a player enters a room, the server's user-state messages (1201) can arrive before the room window exists or while it is still opening. Today those players are lost, and the room opens with an incomplete or empty player list and table grid. The states that arrive for a room being entered should reach that room in arrival order once it can take them. States that belong to an entry that has since ended should be discarded, and any discard should be logged with a count so it can be traced.

Right now OnUserStates parses the batch of changes, then asks ReadyRoom for the room sink. ReadyRoom goes through ReadySink with the pack and "RoomDlg", so if the room is not ready, the states are lost. The room login (CMD_LOBBY_LOGIN) goes out through SendToServer, and the server answers with user states. Those states can easily beat the room dialog's OnInitDialog, which is where g_LobbySinks.pRoom gets set.

I want the player object to know which room entry is under way, so I can tell whether arriving states have somewhere to go. I'll give each entry a serial, started when SendToServer successfully queues a login. The entry counts as under way unless its answer refused it, or the player is released or logging off. While no room can take states but an entry is under way, I keep them as (change type, record) pairs tagged with that entry. If the tag no longer matches the current entry, they are dropped. A batch that arrives with no room and no entry is dropped with a warning. I'd rather check readiness quietly through a small RoomIfReady helper than through ReadyRoom, because a batch that is kept is not an error.

Where the kept states get delivered is the subtle part. The room clears its data when it prepares, so the kept states must be given after the preparation, never before. To make that work, ResetForRoom prepares only once per entry serial and then calls GiveKeptUserStates. OnInitDialog calls ResetForRoom if an entry is under way, and OnDestroy forgets the prepared entry. Logic also calls GiveKeptUserStates each tick, which catches a room that became ready and drops states whose entry ended. When a live batch arrives and the room is ready, the kept states go first so arrival order holds. Release clears the kept states. Separately, the connection check now waits until received messages are handled before cutting a closed connection, so a refusal sent just before a close is still heard. That needs a HoldsReceived override over m_Waiting.

Tests should cover these cases:
- states before OnInitDialog appear after it, in order;
- a second ResetForRoom for the same entry keeps them;
- a new login drops states kept for the old entry;
- a refused entry drops them on the next Logic;
- with no entry, the batch is dropped and the count is logged.